When shape is run with --keep-points N and N is smaller than the number of points the lines' ends alone need, the run fails with an "unsound" error and only the hint that --min-length drops short lines first. Users then have to guess a length that happens to fit. Instead, the tool should meet the budget by dropping the shortest lines, say so on standard error with how many lines it dropped, and go on. The --keep-points help text should describe this behaviour too.

Today ShapeLines clips, applies --min-length through DropShortPolylines, and then calls SimplifyPolylines with run.goal. When the goal's keep_points is below what the lines' ends alone require, SimplifyPolylines reports an error and we Fail with kExitUnsound, suggesting --min-length. That is a dead end for anyone who just wants at most N points: ends cannot be simplified away, so only removing whole lines helps, and the natural choice is to remove the shortest ones first.

So, when simplification is on and the goal has a budget, I compute the floor with FewestPointsKept before touching anything, then call DropShortestLinesForBudget with keep_points. Both helpers probably live beside SimplifyPolylines and still need writing or checking there. If anything is dropped, I Complain with the requested N, the floor, and the number of lines dropped, using Count for the plural. I capture the floor first because after dropping it would no longer show why lines went. Count is defined below ShapeLines today, so it has to move above it. I keep the existing Fail path in case SimplifyPolylines still finds the budget unreachable. One case is keep_points smaller than a single line's ends. Whether that empties the output or leaves an error there still needs a look.

The help text for --keep-points gains a sentence about this. Tests should cover three things. A budget below the ends' total drops exactly the shortest lines and writes the message with the right counts and plural. A budget at or above the floor drops nothing and prints nothing. The kept lines then simplify to at most N points.